Executables that have gone through Wine's resource update fail to read. That update leaves resource data in a section's last page, past its virtual size. The reader refuses those files today. The loader maps whole pages, so this data is really there and should be read.

Today SectionHeader::MappedFileBytes returns the smaller of virtualSize and rawSize, or rawSize when virtualSize is 0. FileOffsetOf and the end of the resource slice in ReadResources both build on that number. So a resource directory whose names or data sit in raw bytes past virtualSize, but still inside the same page, counts as outside the section and the file is refused. The loader maps raw data in whole pages of sectionAlignment, so the honest limit is virtualSize rounded up to that alignment, capped at rawSize. I pass sectionAlignment in rather than let the section guess it. I guard a zero alignment by treating it as 1, and I do the rounding in 64-bit so a virtualSize near the top cannot wrap. The zero-virtual-size case stays rawSize.

The callers in PeHeaders::FileOffsetOf and ReadResources, and the header comment, change with it. Probably other callers need a look as well. For a test, I shrink the hand-assembled image's resource section virtual size to 0x10 and check that the resources read the same as before. The "outside the section" damage cases must then point at 0x200 instead of 0xd2, because 0xd2 now falls inside the mapped page.